The code still uses Qt's qAsConst in range-for loops across the tests, tools and library. Newer Qt deprecates that helper, which brings warnings and later build breaks, most of all under Qt 6. The loops should use the standard library's equivalent, so the code builds cleanly on both Qt 5 and Qt 6.

In this test file, three range-for loops wrap their containers in qAsConst. Two are in tst_Profile::failures, over directories and texts, and one is in readersOnOtherThreads, over the reader threads. The wrapper only keeps a non-const Qt container from detaching while we iterate. std::as_const from <utility> does the same thing, and it is what Qt itself points to now that qAsConst is deprecated. So I swap each call and include <utility> explicitly rather than count on it coming in through Qt headers. Declaring the containers const would also work, but failures fills its lists before looping, so the wrapper is simpler here.

The same swap belongs in every file that still calls qAsConst: the other tests, the benchmark, the curve store, the update base and the script engine. In each I add <utility>, next to the existing standard headers where the file has any. The loop bodies don't change. No new test is needed, since these loops already run. What matters is that everything builds without deprecation warnings on both Qt versions.